When the disk fills up during a recording, the WAV writer only says that writing failed, without the system's reason, so a full disk cannot be told apart from other failures. Worse, the file left behind can claim more audio than it holds, or end in a partial frame. Callers need the system's error (such as "disk full"), and a WAV whose header matches whole frames really on disk. The file should also be synced before it is reported complete.

Today a failed Write just returns false when the stream is no longer good. It does not set lastError, and it keeps nothing from the system. Close then patches both size fields from bytesWritten. That count can be wrong after a failure. Bytes from earlier "successful" writes may still have been in the stream's buffer when the flush failed. Part of the failed block may also have reached the file. Because the stream cannot tell me how much actually landed, I will measure the file afterwards. I keep the path and the block alignment from Open, and I note that a write failed. Close then calls a private trimToFile, which takes the file's size minus the header bytes and rounds it down to whole frames. It sets the count, rewrites the header and truncates the file to match. It returns early if the file is shorter than a header.

For the reason, iostreams expose no errno, so I clear errno before each open or write and read it after a failure. A value of 0 means the system gave none. Going past the size limit reports EFBIG. I add GetLastErrorNumber to IWaveDumper as a virtual that returns 0, so other dumpers, probably test fakes, still compile. The stream gives no file descriptor, so Close reopens the path read-only and fsyncs it, and reports a sync failure with its errno. The recorder probably needs to pass this reason on. A test on a small, full filesystem should check three things: the error number is ENOSPC, the data size in the header equals the file length minus the header, and that length is a multiple of the block alignment.